The setup pipeline, the installer hand-off and repair each reach the launcher window through their own hook bundles, wired up separately in several places. The window should offer one front end instead, whose screens those controllers call directly. That set should include the status-text update and the runtime download's arrangement and progress, so tests can stand in for the window by implementing one interface.

Today the hand-off builds a Hooks struct and fills setStatusText with a lambda that posts through ui() and writes to statusLabel if the delegate still exists. The download arrangement and its progress live elsewhere, outside the screen set. Now that AppDelegate implements FrontEnd, each of these belongs with the other screens in this file. I'm making setStatusText go through the same schedule() helper as showError, which already holds the controller weakly, so the posted work is dropped once the delegate is gone and no separate QPointer is needed. showDownload and showDownloadProgress stay direct calls because they run only on the main thread, in the pipeline's order, and I say so in a comment. The first-time-setup status string becomes a named constant here.

For progress I clamp the fraction to [0, 1] and map NaN to 0 before scaling by the bar's maximum with lround, so a bad report can't push the bar out of range. The header needs the overrides, the installer file drops its hook wiring, and the pipeline harness implements FrontEnd. A test should pin down that NaN, negative and values above 1 land at the ends of the bar.